kelvaro-drive's dump of Memo1 and Memo2 prints one empty line when the memo holds no text at all. That cannot be told apart from a memo whose text is a single empty line. The dump should follow the memo's text: no lines for an empty text, and a final empty line when the text ends with a line break. The tests should expect exactly that.

The dump format now changes so that an empty memo gives an empty block. In AMissingDatabaseIsReportedAtStartAndByEveryLookup, the test dumps Memo2 twice. The first dump comes after the failed CED2 conversion and already expects IsEmpty. The second comes after converting "414243", which has no double-byte characters, and expects ElementsAre(""). Under the new format that second expectation would fail. Changing it to IsEmpty would also add nothing, because both blocks would then look identical. The one-line memo that was told apart from "nothing written" is gone, so the second dump no longer shows whether anything was written.

So I'm dropping the second Memo2 dump and its expectation rather than rewriting it. The test keeps what it is really about: the messages block showing two messages, meaning text without characters needs no lookup, and no database file being created. The conversion table's 414243 case and AnEmptyMemoGivesAnEmptyResultAndNoRows should pin down the empty result instead. I still need to check the other tests that expect ElementsAre("") from a memo dump.